JPEGs that an ordinary encoder writes with restart markers, especially one after every MCU, can be refused by the decoder's work bound. Progressive files with a marker after every unit pay the decoder's per-restart work in every scan. That work counts against the limit on the file's passes over its blocks, and the limit allows nothing for it. Files that libjpeg itself produces at any quality, sequential or progressive, Huffman or arithmetic, should open with or without restart markers. Crafted files built from many scans should still be stopped, with the margin allowed for restarts kept tight.

Today `passBudget` is just twice `cameraPhoto(frame)`. The scan loop compares the running `done_` against it and refuses the file once the passes exceed it. `scanCost` charges each restart marker `perRestart + perRestartComponent * scan.count`, counting `(units - 1) / restartInterval` markers, where the units are MCUs for interleaved scans and blocks otherwise. With `restart_interval` set to 1, libjpeg's simple progression writes about a dozen scans, and each one carries a marker per unit. That is plausibly enough to push an honest file over a budget that never allowed for restarts. So the fix is for the pass budget to grow by the restart work of libjpeg's own progression of this frame at the interval the file uses.

I'll pull the marker arithmetic out into a `restartWork(units, components, interval)` helper so that `scanCost` and the budget share one formula. A `progressionRestarts` function then sums it over the progression I'm modelling: two DC scans over all components together (using the single component's blocks when the frame has one component, MCUs otherwise), then per-component AC scans, four for detailed components and two for lower-resolution colour differences. An interval of 0 yields nothing, and a scan of a single unit has no markers because of the `units - 1`. Intervals can differ from scan to scan, and the budget is checked as scans arrive. The reader should therefore track the least interval seen so far and recompute `passBudget_` whenever a smaller positive one appears. It starts from `passBudget(work_, 0)`. The least interval means the most markers, so the allowance is never too tight for what the file has already declared.

I won't simply exempt restarts from `done_`. Markers cost real work per component, and a file could pile them into many scans. Tying the allowance to libjpeg's progression keeps it sized to what a genuine encoder spends. I also keep `budget` and `mostBudget` on their old floor of twice `cameraPhoto` instead of calling the new `passBudget`. They bound the cost against coded data, and loosening them too would widen the bound for every file.

The header comment for `passBudget` needs updating for the new parameter. The test encoder needs a per-MCU restart option, `restartUnits`, which maps to libjpeg's `restart_interval`. The encoder sweep should cover no markers and a marker after every unit across every coding and quality, and all of those files should open. The costliest-file test should gain an arithmetic CMYK case with a restart after every unit. It pins how many repeated empty-band scans still open before one more scan is refused, so the extra room stays bounded.